A fatal report's log open can hang the dying process forever. It waits without limit on another process holding the log, blocks when the log path is a FIFO, follows a symbolic link there, and forces the mode of an existing log to 0600. The open should follow no link, accept only a regular file, keep the file's mode, and give up after a bounded wait.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a symbolic link at the log path and, with no reader, blocks on a FIFO. It then runs `fchmod(fd, 0600)` on whatever file it got, which overrides a mode the user chose. Finally it takes `flock(LOCK_EX)`, which blocks. A stuck holder therefore keeps `FatalError` from ever exiting. I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, drop the `fchmod` so 0600 applies only at creation, and `fstat` the descriptor, closing it and returning EINVAL unless it is a regular file.

For the lock, I poll `LOCK_EX | LOCK_NB` in 10 ms `nanosleep` steps, retrying on EINTR, and return EWOULDBLOCK once `lockWait` has elapsed. Polling needs no alarm or signal handler in a fatal path. A defaulted parameter (2000 ms) leaves existing callers unchanged, and the header comment has to describe all of this. The tests should pin down several things: the symlink's target stays untouched, a 0640 log keeps its mode and still gets the line, a FIFO fails to open, and a held log yields EWOULDBLOCK after a short wait.